The tests for frequencies that are outside the measured range, or inside it but between series entries, are split across the pressure fixture and the directivity fixture, and each covers only part of the cases. The directivity side checks 500 and 2500 Hz as out of range and 1100 Hz as off the series. The pressure side checks 200 and 1100 Hz. No single frequency is checked end to end. I want one test that, for every such frequency, asserts both the element directivity and the pressure calculation result, so the two stay consistent and gaps are visible.

Today the frequency edge cases are tested in three places. In PressureTest, one test loops over 1100 and 200 Hz, calls Calc at a point 2 m out with a pressure preset to (0.5, 0.25), and expects a return of 1 for 1100 and 0 for 200, with the pressure unchanged both times. In DirectivityTest, one test calls GetElementDirectivity at 500 and 2500 Hz and expects a zero complex value with the frequency left as passed. Another calls it at 1100 Hz and expects a level of -60 dB, a positive real part, a zero imaginary part and the frequency cleared to 0. The behaviour is one rule seen through two entry points, but only 1100 Hz is checked through both. 200 Hz never reaches GetElementDirectivity, and 500 and 2500 Hz never reach Calc.

I want to fold all of this into a single table-driven test in DirectivityTest. Each row holds the input frequency, the expected level (0 meaning silent), the frequency expected after the call, and the expected Calc result. The rows are 500, 2500 and 200 Hz as silent, keeping their frequency and returning 0. 1100 Hz gives -60 dB, a frequency of 0 and a return of 1. For every row I check the directivity value and the rewritten frequency, then run Calc with the same preset pressure and assert the return code and that p is untouched. A SCOPED_TRACE on the frequency keeps failures readable inside the loop. I could instead add the missing frequencies to each of the two old tests. That would keep duplicated setup and leave it to the reader to cross-reference the two fixtures, so one table is clearer.

The level check needs care. For silent rows I compare c.re to 0 exactly, because GetLevel on a zero value probably isn't meaningful. For the -60 dB row I require a positive real part and compare the level with a 1e-9 tolerance, as before. The imaginary part is zero in every row. The local frequency passed by reference to GetElementDirectivity has to get its own name, ff, because the fixture's f is what Calc reads.

That dependency is the thing to verify. The new test assigns f = t.f and calls Calc inside DirectivityTest. I need to confirm that this fixture has an f member that Calc uses, the way PressureTest does, and that the Calc helper is reachable from it. Otherwise the fixture needs that member or helper added. I also need to confirm that 200 Hz really lies outside the range of the directivity fixture's data, since it was previously only exercised in the pressure fixture.

Once the merged test is in place, the old PressureTest loop and both old DirectivityTest cases go away. What the test must pin down is the agreement between the two paths. Out-of-range frequencies are silent, keep their value, and make Calc add nothing with a return of 0. Off-series frequencies give -60 dB, zero the caller's frequency, and make Calc fail with a return of 1 while still adding nothing.